A refresh requested before the secret store has answered the first token check is currently lost: it has no effect and does not happen once the answer arrives. Such a request should wait for that answer and then take effect, so that early user or startup refreshes still count.

Today `NotificationsStore::refresh()` returns early only when a refresh is already running. While `m_tokenStatus` is still `Checking`, it carries on into the part that, judging by its own comment, does not fetch until the secret store answers. So a request made in that window probably just falls through, and nothing replays it later. `followTokenState()` treats `Checking` as a no-op `break` and never looks back at what was asked for.

I'll have `refresh()` note a pending request in a member flag when the status is `Checking` and return. In `followTokenState()`, `Checking` should `return` instead of `break`, so repeated `Checking` updates keep the flag. For any real answer, I take the flag with `std::exchange` and call `refresh()` once. That needs `<utility>` included. Replaying inside `refresh()` itself would mean waiting there, which is harder to reason about than a one-shot flag. With a missing token, the replayed refresh only sets the "No token available. Please configure in Settings." error. The test should call `requestRefresh()` during `Checking` and check that no error appears yet. Once the answer arrives, it should check for that error message, the unchanged sample items, and that no refresh is left running.